Every dialog that wants the standard file chooser, path display or About box must subclass the shared window-operations class and override those calls. That is true on both the wx and Win32 sides, even though the overrides are the same generic behaviour every dialog would need. The shared operations should supply the chooser, path display and About box themselves, so dialogs can use them directly without any boilerplate subclass.

Today the Veltrane dialog keeps its own CVeltraneDlgOps deriving from ui::WxDialogOps, only to add ChooseFile, ShowPath and RunAboutBox plus an m_chosen wxString. That string makes a chosen path show exactly as the chooser returned it. ShowPath compares the narrowed m_chosen with the path it is given and falls back to FromNarrow otherwise. None of this is specific to the dialog. The base comment even says these "belong to the dialog that derives from this", which is why m_dialog is protected. The Win32 side has the same pattern with a nested Ops class existing only for RunAboutBox.

I'll move the three methods and m_chosen into WxDialogOps. That pulls about_dlg, file_chooser and path_drop into window_ops.cpp and <wx/string.h> into its header, and lets m_dialog become private. The dialog holds a plain ui::WxDialogOps. On Win32, RunAboutBox moves into Win32DialogOps and the nested Ops goes away. The Win32 ops file then probably needs the Veltrane dialog header for CAboutDlg. The narrow.h, about_dlg.h and file_chooser.h includes probably become unused in the dialog source, but I should check before dropping them. A test should confirm that a cancelled chooser leaves the path empty and returns 0. It should also confirm that ShowPath displays the chooser's own string when the narrowed forms match.